Macros on the desktop make little sound today. TONE only triggers the system beep, whatever frequency the macro asks for. PLAYWAVE does nothing at all. A macro that signals with tones or plays a sound file is therefore silent or indistinct. I want TONE to play a real tone at the requested pitch and for the requested length. When no audio output is available it should fall back to the warning beep. PLAYWAVE should play the named sound file. There should also be a way to start a macro whose lines live in another worksheet, the macro library, while it acts on the active sheet.

Right now MacroPlayer::Tone calls QApplication::beep() whenever the frequency is at least 10, then returns Delay(milliseconds), so the interpreter waits the right time but hears nothing meaningful. There's no PlayWave on the player at all. I'll give the player a MacroSound object, created with the player as parent so it dies with it, and have Tone ask it to PlayTone(frequency, milliseconds). Only when that fails, because there is no audio output, does it fall back to TheQtPlatform().Beep() rather than QApplication::beep(), so the beep goes through the platform like the other warnings. A frequency below 10 stays a silent wait of that length, which I'll say in the comment. The wait itself still comes from Delay, not from the sound finishing, so a failed or short sound can't stall the macro. PlayWave converts the CP1252 file name with FromCp1252 and hands it to the sound object. I ignore the mode argument for now.

QtPlatform needs a PlayWave override that forwards to macroPlayer when one is set. The header comment describing the waits should mention TONE and PLAYWAVE. I'm also adding StartIn(sheet, column, row), which mirrors Start but runs RunMacroIn, for the macro library. A test should cover a library macro started this way changing the active sheet, and Tone still returning the delay wait when audio is unavailable.